When several workstations share one database, saving a ball on one of them can silently overwrite a change that another workstation made since the ball was opened. A new ball can also collide with a line number that someone else took in the meantime. Saving should notice these cases. It should let the user decide on a conflicting change, and it should file a new ball under a free line and say so.

Right now `validate` builds the entered ball from `txtmat_lg` and calls `balls_.save(ball)` blindly. On failure it reports and returns, and otherwise it closes with `cmdannule3`. The controller keeps only the open ball's line number in `txtmat_lg` of what was read when `openBall` ran, so it cannot tell whether the row has moved underneath it. I'll keep the opened ball in `opened_`, set in `openBall` and reset in `addBall`. `validate` then takes one of two paths. When an opened ball matches the entered code and line, `updateChecked` writes with the revision that was read and loops on changed-elsewhere errors. It rereads via `byKey` and lets the user choose between overwriting, reloading, or the row having been deleted. Otherwise `insertNew` uses `insertUnderFreeLine` and shows `movedLineMessage` when the line used differs. Both return false to keep the entry on screen.

Listing the differing fields is a free function, `changedBallFields`, so it can be tested without a window. It mirrors the customer controller's approach, and the type radio counts as one caption. Tests should use two connections. A ball changed elsewhere has to be detected and reloaded rather than overwritten, and a line taken elsewhere has to move to the next free one with the message shown.